The graph widgets turn normalised sample values into pixel positions in more than one place. The sampling header has its own helpers for this, and the XY curve drawer calls them through two different paths, one for integer points and one for float points. Those paths clamp and round separately, so the rules for infinite or far-off samples are hard to keep in step between drawers. I want one shared definition of where a sample lands, including how NaN and infinities are treated, used by every graph drawer. The sample-rate and point-count limits should also be defined once rather than repeated.

Today `GraphSampling` does the positioning. `PixelCoordinate` takes an already scaled position, v × (size − 1). It maps +inf to `size` and −inf to −1, leaves NaN as NaN, and clamps finite values to `kFarBeyond` beyond the edges. `RoundedPixel` repeats the infinity cases, because trunc(a + 0.5) alone would pull −1 back onto the edge. Both `ToPoint` overloads in the XY curves drawer scale first and patch up afterwards, and each has its own NaN check. The same header also owns `kMaxSampleRate` (64) and `kMaxPoints` (1 << 20), which the new shared pixel code needs too.

I'll move the mapping into `GraphPixels`, which takes the normalised value and the far pixel index. `LimitPosition(v, right)` bounds the value before it is scaled, and `Round` applies the single rounding rule. The integer and float points then come from the same limited value, and the float `ToPoint` tests vx and vy for NaN directly. `GraphSampling` keeps only the colour-graph concerns. Its two limits now refer to the `GraphPixels` constants so they cannot drift apart, and I drop `PixelCoordinate`, `RoundedPixel`, `kFarBeyond` and the `<cmath>` include, which nothing left in the header uses. I still need to search the project for any other caller of the removed helpers.

The edge cases are NaN, which is still left out; ±inf, which must land just outside the picture; and huge finite values, which must not overflow an int after scaling. Limiting in value space probably changes where a −inf point lands in the float path. In the NaN/infinity test, the anti-aliased end point that was at row 6 moves to 6.5, while the rounded point stays at 6. The test should pin that: NaN samples split the run, infinite samples fall beyond the edge, and the integer and float results stay consistent.